Calling Orvane_go_home with a speed that is NaN or infinite does not fall back to the axis's homing speed parameter. Such a value should be treated as "no speed given", and the header comment should say so, so that callers know what to expect.

Today Runtime::go_home replaces the speed only when `home_speed < 0.1`. NaN fails that comparison, so NaN passes through unchanged. Positive infinity also passes through. Either value then goes to append_fixed and is written into the "130:axis,speed!" text as something the controller cannot read. Negative infinity is already caught, because it is below 0.1. The fix I want is to add a `!std::isfinite(home_speed)` test next to the existing threshold. That way every non-finite input takes the axis's home_speed field, which matches what "no speed" already means for small values.

As a second guard, append_fixed will write any non-finite value as zero, so other fields keep their numeric form. That covers other callers, but for homing it is not enough: a speed of 0 is not the fallback I want. The header comment on Orvane_go_home needs to mention the non-finite case. Tests should check that the queued "130:" text carries the parameter speed for NaN and +inf input. They should also check that a finite speed such as 20.0 still appears unchanged.